Callers of the journal cannot tell "the journal is off" apart from "the write failed", because journal() returns false for both. Failed writes and failed purges are easy to ignore without notice. Write failures should be distinguishable and hard to drop silently, since a lost undo row or purge matters.

Today journal() writes a row only when enabled_ is set, and its bool return mixes two outcomes: disabled and failed write. A caller that only cares about real failures cannot use that value. I want a second entry point, record(), that returns false only when the write fails, so a disabled journal is not an error. I am keeping journal() with its current meaning rather than changing it, because existing callers may depend on it. Marking journal(), record() and purge() [[nodiscard]] makes the compiler flag any call that drops the result.

That attribute means existing call sites that drop the result need an update. TagberryApp::shutdown() casts purge() to void, with a comment that a failed purge is reported and rolled back, so the rows stay for the next close. Other callers of journal() probably need the same look. Tests should pin that record() returns true while disabled and false when the write fails, and that journal() still returns false when disabled.